Two statements in the fault-sweep test file are not laid out the way the project's formatter wants: the undo-imbalance failure message in CheckFaulted, and the closingRefused accumulation in the pair-of-failures test. This causes formatting checks to flag the file. Bring both in line with the formatter's output without changing behaviour, so the file passes formatting cleanly.

CheckFaulted reports an unbalanced undo through ADD_FAILURE when run.undoEndCalls differs from run.undoOpened. The stream chain currently breaks after the "undo groups closed, " literal, but the formatter wants run.undoOpened kept on the first line and only " opened" wrapped. In TheHostSurvivesEveryPairOfFailures, the loop over {first, second} sets closingRefused when the failing call is within run.calls and that call was Operation::kEndUndoGroup. The formatter wants the parenthesised condition started on the same line as the || and the comparison split at ==.

This is whitespace only. I'll take the formatter's output as it comes and not hand-tune the layout, because a hand-tuned version would just be flagged again on the next check. The expressions stay the same: the bound check, the call - 1 index and the message text are unchanged. So the logic needs no new test. The existing sweep should behave exactly as before, and the only thing to confirm is that the formatter now reports no differences for this file.